The desktop window can't be managed the way a host program needs. Its title is fixed once it opens. It has no icon and no fullscreen mode. When it is resized or maximised, the picture should keep square pixels and its aspect, centred on black, rather than stretching. The host also needs to show short messages such as the volume or the frame time over the top of the picture. Those messages must never end up in the frame buffer, screenshots or recordings. All of this should be covered by tests, including displays that have no window.

Today `SdlDisplay` is built from just a window and a renderer, and the base `Display` constructor takes no options. The title in `DisplayOptions` is therefore only used when the window opens, and nothing tracks fullscreen. `ShowFrame` writes the frame straight into the texture when the picture is not turned. When it is turned, it locks the texture and uses `WriteTurned`. That leaves no moment when the picture exists, as shown, in memory I control. Overlay messages need exactly such a moment, so they can be drawn over the shown picture without touching `frame_`.

I want `ShowFrame` to turn the frame into a buffer owned by the display with `ShowPicture`. It then lays the overlay over that buffer and uploads the result with a single `SDL_UpdateTexture`. The overlay is applied after turning and clipped to `OVERLAY_MAX_HEIGHT` rows. Those top rows lie above the game's canvas whichever way the screen is turned, so the overlay never hides play. Because it lives only in that buffer, `Pixels()` and anything derived from the frame stay clean. Drawing the overlay into the frame and restoring it afterwards would be the other obvious route, but it is fragile: any capture made in between would contain the message. Setting or clearing the overlay has to show at once, so `OverlayChanged` redraws the current frame.

I'll make placement a free function, `PlacePicture`, rather than burying it in the SDL code. It picks the largest whole scale that fits, with a floor of 1, and centres the picture. A pure function can be tested without a window, and it gives the same result in a window and fullscreen. When the window is smaller than the picture, the offsets go negative and the picture is cropped evenly. That is intended, since the scale never drops below 1. When the picture is turned, the width and height swap before the scale is chosen. At 1920x1080 that makes the turned picture fit at 4 where the upright one only fits at 3.

Title, icon and fullscreen go through the base class. It keeps the title and fullscreen state itself and calls virtual `Apply*` hooks, so headless displays still report what was set. `SetFullscreen` returns false and leaves the state as it was when the window system refuses. Asking for the state already in effect succeeds without doing anything. `SetIcon` ignores sizes that don't match the pixel count. `SetOverlay` turns an overlay whose pixel or opaque arrays don't match its size into an empty one, so `ComposeOverlay` never reads out of bounds.

Other changes follow from this. The constructor now receives the options and the opening scale. The local `PictureSize` helper gives way to `ShownWidth` and `ShownHeight`. The event type gains focus events, and the header documents the new fullscreen option.

The tests should pin down several things. The desktop backend should accept a title and read it back, take an icon, and toggle fullscreen both ways while still presenting. Setting an overlay should leave it not empty, and it is then cleared again. `ComposeOverlay` should cover only opaque pixels, clip an overlay wider than the picture, and stop at `OVERLAY_MAX_HEIGHT` rows even when the overlay is taller. A mismatched overlay should become empty on a headless display. A table of placements should cover a window that fits exactly, cases where the height or the width decides the scale, a turned picture, a window below scale 1, and a 3840x2160 fullscreen with a clockwise turn at scale 9.